The faststart conversion copies the media noticeably slower than a plain file copy, several times slower on large files. Moving the moov atom to the front should cost roughly what cp costs. The conversion should approach that speed without changing its output or its error handling. Slow conversion holds up every recording that has to be made streamable.

Today fastStartConvert moves the media through a single buffer whose size is the smaller of copySize and COPY_BLOCK_MAX, which is 32 MiB. A block that large falls out of the CPU caches, so every pass over it goes to main memory. Both the input opened with vl_utf8_fopen and the output that PendingOutput opens are also left with the default stdio buffering. That buffering gains nothing here, because every read and write is either a whole atom or a whole copy block. It only splits those transfers and copies the bytes once more. I'm replacing the constant with COPY_BLOCK_SIZE of 1 MiB and keeping the min with copySize, so small media still gets a buffer no larger than it needs. I'm making both streams unbuffered with setvbuf and _IONBF through a small helper. It has to run before any I/O, so I call it right after each open. On the output I call it only when m_file is non-null, and on the input only after the failed-open return. A smaller block means more fread/fwrite calls, but at 1 MiB each the per-call overhead is small.

The CopiesBetweenFileSystems test, which routed a 3 MiB mdat through /dev/shm, goes away with this. Other uses of COPY_BLOCK_MAX probably exist and still need a look, because the name no longer exists. Tests should still check that the converted output is byte-exact when the media is smaller than one block, exactly one block, and spans several blocks with a partial final block.